A map's voxel size and resolution are only refused today when they are not positive and finite (message 924). Values that pass that check can still be unusable. A very small voxel size makes the kernel's working cube larger than any map the readers accept. A resolution that is tiny next to the voxel size makes each atom's Gaussian round to zero at every grid point. The run then either exhausts memory or scores nothing, with no clear reason given. Such scales should be refused up front with a message that names the values involved.

Right now `check_voxel_size` and `require_map_scales` only call `require_map_scale`, which rejects non-positive or non-finite values with 924. Nothing relates the voxel size and resolution to what the kernels will build from them. The kernels round their half-widths as nint(2/v) and nint(2r/v), each quotient in single precision. A voxel size of 0.01 with resolution 3 gives a half-width of 600. A voxel size of 1e-30 gives something absurd. The cube of (2w+1)^3 double-precision cells then exceeds anything the readers would ever accept. At the other extreme, an atom can sit up to sqrt(3)/2 voxels from its nearest grid point. There the Gaussian factor is exp(-(3/8)(v/sigma)^2) with sigma = sigma_factor·r. Once that exponent passes -ln of the smallest normal float, the value is lost when stored in single precision.

I want one `require_kernel_scales` helper that both existing checks call, and that `read_density` can call before it touches the record. I considered checking inside the kernel setup at allocation time, but the run would then fail after state has already changed. The check belongs where the other scale refusals already are. For the width bound I compute the quotients in single precision exactly as the kernels do. I refuse unless widest + 0.5 is below 512, which is exactly when nint would exceed 511. The negated comparison also catches NaN and infinity. The 511 limit keeps (2w+1)^3 doubles within the memory of 2^31 single-precision points. That gives two messages: 921 for a kernel that would outgrow any map, and 922 for a resolution below voxel_size·sqrt(3/(8·87.3365…))/sigma_factor. Each formats its reals with %.6g so the text reads "1e-30" or "0.01".

For edge cases, a resolution of zero or below returns before the 922 test. `require_map_scale` reports that case through 924. The width check still covers 2/v in that case.

Alongside this, `read_density` needs to check given scales before the record changes and restore them if the reader fails. The header comments for `allocate_em` and `read_density` should mention 921 and 922. Tests should pin 921 for (0.01, 3), (1e-30, 3) and (0.0039, 0.001), and 922 for (1, 0.01) and (1, 0.154). Each case should produce exactly one message and allocate nothing.